The sink implementation and the files around it no longer match the project's formatting rules. Several signatures and calls run past the configured line width. Template declarations put the `template <...>` header on its own line, which the style does not want. Running the formatter over these files gives a large diff, so every real edit comes with unrelated whitespace churn and reviews get noisy. Please bring these sources back in line with the formatter's output. Behaviour, signatures and the COM surface must stay exactly the same; only layout may change.

The file implements the TNameSpaceTreeSinks COM methods as thin forwarders. Each one calls the helper Raise with the matching member of events_ and the method's arguments. Out-pointers go through Ref, which hands back the caller's pointee, or a local spare when the Shell passes nil. Raise presets E_NOTIMPL, calls the handler if one is set, and keeps exceptions from crossing the COM boundary. None of that logic needs to change. What is off is the layout. OnGetDefaultIconIndex, OnDragEnter, OnDragOver, OnDragPosition and OnDropPosition have parameter lists longer than the configured column limit, or wrapped at the wrong spot. The Raise call inside OnDragEnter is too long as well. The two helper templates, Raise and Ref, put the template header on its own line, but the style wants it joined to the declaration.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or under an older config. I don't want to tweak the config to fit the code. The config is the project's agreed standard, and the other sources are meant to follow it. So I'll rerun the formatter on this file and accept its output. Hand-wrapping one function at a time would only drift again. It would also give bin-packing choices that differ from what the tool picks, such as where the break falls in OnDragEnter. There, the formatter keeps psiOver and psiaData on the first line and moves fOutsideSource onward to the next.

I also have to be sure nothing beyond whitespace moves. Joining the template header onto the declaration of Raise and of Ref leaves the template parameters, the noexcept and the bodies as they were. The reflowed signatures keep the same parameter types, names and order. That matters because they have to keep matching the IFACEMETHODIMP declarations in the class header and the Shell interfaces they override. The Raise argument lists keep the same order, since the std::function handler types expect psiOver, psiaData, the flags, then the Ref'd effect. The comments above Raise and Ref stay as they are.

The same treatment has to go to the related files, or the tree still won't be clean. The header with the event typedefs has std::function aliases, such as TNTCDItemPrePaint, TNTEOnBeforeContextMenu and TNTDHOnDragEnter, that need rewrapping. The class header has declarations like OnItemClick and OnItemStateChanged that exceed the limit. The test source needs its Install template header joined the same way. Its SINK_CASE macro's continuation backslashes need realigning, and the inline lambdas in kSinkCases get expanded to one statement per line. Other files may be affected too, so I'll run the formatter over the whole tree rather than guess which ones.

Macros are the one place where formatting can do real harm. In the test's SINK_CASE the backslashes only move, and the lambda bodies passed through __VA_ARGS__ are split across lines inside the macro argument. Those lambdas are immediately invoked, and newlines inside them are harmless. I'll still look closely at the expanded cases for GetEnumFlagsForItem, PrePaint, PostPaint, ItemPrePaint and ItemPostPaint to be sure no statement ends up outside its braces.

Because behaviour is meant to be unchanged, the check is that the existing sink tests still build and pass untouched. Each kSinkCases entry already covers the unhandled HRESULT and the handler path for its method, so a mistake in arity would show up there as a compile failure, though a swap of two same-typed arguments would not, since the installed handlers read only the result. A second check is that running the formatter again gives no further changes. Adding a formatting check to the build could keep things from drifting again, but that is a separate decision.